Two test fixtures in this file, the single-invoice cases and the other-station cases, each build the same company by hand: customer 100 plus two remissions saved on the sale screen. The copies can drift apart. The invoice save now keeps movement rows it cannot write for later instead of stopping, and more cases will need this same starting company. I want that company built in one place, reusable by any fixture, parameterized or not. A failed setup must stop each case before its own steps run.

Today `FacturaUnica` and `FacturaDelOtroEquipo` both derive from `Deshacer` and repeat the same setup. Each calls `Deshacer::SetUp`, joins the document search with `UneBusquedaDocumentos`, adds customer 100 "PUBLICO EN GENERAL" to CLIENTE.DBF, and sells 3 P1 with 2 P2, then 2 P1, in `EnVenta`, asserting that no messages appeared. After that each adds its own part. The first checks that P1's EXIST_I is 45. The second copies the program tree and starts an `otro_equipo::Equipo`. Both also carry their own `WithParamInterface`.

I plan to move the shared part into a plain fixture derived from `Deshacer`, with a comment naming the company it builds, and have both fixtures derive from it alongside their parameter interfaces. I keep the parameter interface off the base so that non-parameterized `TEST_F` cases for the retained movement rows can reuse it. A helper function would also work, but each fixture would still have to remember to call it. Making the company the fixture itself keeps it in one place.

One detail needs care. An `ASSERT_EQ` in the base `SetUp` only returns from that function, not from the derived `SetUp`. Each derived fixture therefore checks `HasFatalFailure()` right after calling the base and returns early. Otherwise a failed sale would still go on to the EXIST_I check or to copying the tree and starting the other station. The existing tests should pass unchanged: the 45 stock check still guards `FacturaUnica`, and the other-station cases still start from the same two remissions.